Importing is slower than it needs to be, and the row hashing is the reason. Every row an import writes goes into a SHA-256 digest, and that digest runs as a software hash. It does not use the processor's SHA instructions, and it costs an import about a third of its speed. The wanted outcome is faster imports with exactly the same digests as today. The digests must still be hex strings that compare equal to those already stored, and a digest must still be readable partway through while more rows follow.

TRowDigest buffers each row's encoded fields in m_buffer. It pushes that buffer into a QCryptographicHash in flush(), and Hex() drops any unfinished row, flushes, and returns m_hash.result().toHex(). I am moving the hashing to OpenSSL's EVP SHA-256, which uses the processor's SHA instructions. An EVP_MD_CTX is held as a raw pointer, and the header only forward-declares evp_md_ctx_st so that OpenSSL headers stay out of every includer. The alternative of hand-written SHA intrinsics would mean per-platform code paths, and OpenSSL already picks the right one.

The class now owns a raw context, so it needs a destructor, and copy construction and assignment must be deleted to avoid a double free. If allocation or EVP_DigestInit_ex fails, the constructor throws EDatabaseError rather than leave a half-made digest. flush() skips the update when the buffer is empty and throws if EVP_DigestUpdate fails. Hex() must not finalize m_ctx itself. QCryptographicHash::result() left the hash usable, and callers may add rows after asking. So I copy the context with EVP_MD_CTX_copy_ex into a unique_ptr and finalize the copy. I also need to check that OpenSSL is linked into the build, which probably needs a build-file change.

A test should pin down three things. The hex output must equal a known SHA-256 of the same encoded rows, so stored fingerprints still match. Calling Hex(), adding a row, and calling Hex() again must give the digest of all rows. An empty digest must give the SHA-256 of empty input.